The frame-timing benchmark reports only the shortest frame seen on the game's millisecond clock. One minimum says nothing about how often frames stutter, or how the clock's view of frame length is spread. I want the report to show how many frames take 16 ms or longer, as a count and a share. I also want the game-clock lengths summarised by their typical and worst values, not just the best.

Right now `run` sorts the high-resolution `lengths` and prints min, median, p90, p99 and max from them. For `clockLengths`, though, it only takes `std::min_element` and prints that one shortest value. That tells me whether the clock ever ticks below a frame, but nothing about the median or tail as the game itself sees them. There is also no direct measure of frames missing a 16 ms budget. Percentiles hint at it, but a count is clearer.

I'll sort `clockLengths` in place, the same way `lengths` is sorted. Then I can index it directly for min, median, p99 and max, with no extra scan. I'm not reusing the `percentile` helper, since it probably works on doubles and the clock values are `uint32_t`. Plain index arithmetic keeps the output integral: `size()/2` for the median and `(size()-1)*99/100` for p99. That breaks on an empty vector, as `front()` and `back()` already would on `lengths`, so it's worth checking that at least one frame always runs. The over-16 count loops over `lengths` with an inclusive `>= 16.0`. It runs after the first entry is erased, so the percentage divides by the trimmed size. A test should pin down the inclusive 16.0 boundary and the index chosen for p99.